Logging in the reflection code is inconsistent. Some call sites go through a local reflection helper, others reach into the global logger directly and guard against it being null first. The null check is repeated by hand in several places, and it is easy to forget. I want every log call in the reflection sources, including struct compare and dump, object creation, property get and set, record parsing and array reading, to go through the project's common logging entry point with an explicit category. Messages and categories should stay the same. The reflection module should then have no private logging helper of its own.

Today the struct code logs in two different ways. Compare and DebugDump check `GLog` and then call `GLog->Log(LOG_General, ...)` directly. DebugDump even folds the logger check into its early return, as `!GLog || !data`. The serialization paths (Write, Read, XMLConverter, TXTConverter) call `LogReflection`. That is a variadic helper in the reflection internals, and it returns when `GLog` is null and otherwise forwards to `GLog->LogV(LOG_Reflection, ...)`. Object code uses the same two patterns, and the array property code calls `LogReflection`.

The cause is simply that the module grew its own wrapper instead of using the shared one. The shared logging macro lives in the core check header, as `VeskLog(category, format, ...)`. I am inferring that it handles a missing logger itself, as the local helper did. I still need to read its definition to confirm that before I drop the explicit `if (GLog)` guards. If it does not check for null, I would be adding a crash path.

I could keep `LogReflection` and just route the direct `GLog` calls through it. But then the category stays implicit in that one helper, and LOG_General call sites would need a second helper. Using the common macro everywhere with an explicit category is more uniform. It also lets me delete the helper along with its `<cstdarg>` include from the internals source. The include in the struct, object and serialization internals sources changes from the log header to the check header. The array property file gains that include, because it previously got `LogReflection` through the internal header. I also need to remove the `LogReflection` declaration from the internal header and grep for any remaining callers outside the files I touch.

There is one behavioural subtlety in DebugDump. It used to return early when there was no logger, so it skipped the `Export` calls entirely. Now it returns only on null data. With no logger it will still export every property into `text` and hand the lines to a logger that discards them. That is wasted work but harmless, assuming `Export` has no side effects. Compare already ran its property loop without a logger, so its behaviour stays the same apart from how the message is emitted. The message texts and format arguments stay identical. I am only rewrapping some lines where the extra category argument pushes them past the line width.

Another point concerns the format strings. The old helper was a real function, so a mismatched format argument would just go through va_list. If the macro has printf-style checking, it may now flag existing mismatches, such as `%i` passed `int(...)`, which is fine, or `%u` passed the unsigned result of `Remaining`. Those look consistent, but I will compile with warnings on to be sure.

Tests should pin down a few things. Reading corrupt or mismatched data with no logger installed must not crash and must still skip records the same way. With a capturing logger installed, messages should arrive under LOG_Reflection for serialization problems and under LOG_General for compare, dump and property get/set, with unchanged text. One test should, for example, read a record whose property name is unknown and expect "Property 'x' not found in 'Y'". DebugDump with null data should log nothing.